The failure checks for the crystal planner sit in their own test with a separate helper. That helper reports a missing exception as a made-up DivisionByZero result, which is hard to read. Consequences and the core clock already share one failure test and helper. I want the planner checked in that same place and the same way: a bad target or multiplier text gives the right error number and text. The target must be rejected before the multiplier. One near-48 MHz row in the consequences table can also go.

The shared test, currently named consequences_and_core_clock, has an expectFailure lambda. It runs an action, catches RuntimeError, and compares the error number and optional text. It covers computeConsequences and computeCoreClock for TypeMismatch with the bad text, and for Overflow with no text. The planner's own fails_on_the_first_bad_text test does a similar job, but it returns a pair and uses a DivisionByZero sentinel when nothing throws. That is a second, weaker way to check the same failure pattern. I will move the planner cases into the shared test and rename it consequences_core_clock_and_plan, so the name says all three are covered. This file then needs calculator/planner.h.

The planner cases to pin down are these. First, with "abc" as the target and "x" as the multiplier, the error is TypeMismatch carrying "abc". That shows the target is converted first, and I'll say so in a comment. Second, "500" with "x" gives TypeMismatch carrying "x". Third, "500" with "1e38" gives Overflow with no text, probably because the derived value overflows rather than either text failing to parse. The hint has no bearing on these failures, so ClockHint::Ok is fine, and I call with the default crystal and setting lists.

In the planner test file, the old failure test goes, and so does its lambda. I am also tidying related tests there, so the moved checks must not be lost in that work. In the consequences table I drop the 14.283 row. That leaves 14.282 as the only row below 48 MHz, paired with the two rows above 48 MHz.